The command editor tests have grown heavy and hard to follow. Helpers build WADs from maps and walk them alongside the user interface, one WAD packs every kind of command into three animations, line numbers sit in named constants, and several tests check the same point more than once. I want the suite trimmed so each test reads as a short, direct user story. It should still show that Update with no edit gives back stored commands (including lara.wad saving back byte for byte), that the radio buttons and effect choice decide, that large frames wrap to 16 bits, and that both editors open and close correctly.

Today a helper, WithCommands, turns a map of commands per animation into an encoded test WAD, and CommandWad goes through it. EveryKindWad uses it to copy one long list into animations 0, 1 and 2. That list holds 50 effects, five odd effect numbers, sounds 0, 5 and 16383 under each of the four flag settings, and the other command types, including one the editor does not know. The tests then find their lines through kEffect13Line, kNotSpecifiedLine and kBothFlagsLine. UpdateEveryLineUnedited walks the WAD's moveables and, through ByAnimation and CountMoveableAnimations, picks only animations that have commands. It checks the editor's line count against the stored list, and each caller then saves and compares bytes itself.

I want to cut this down to what the assertions actually need. CommandWad is the only other user of WithCommands, so it can encode its commands directly and the helper can go. In place of EveryKindWad I want a WAD where only animation 1 holds commands: every effect number below 50 on lines 0 to 49, then sounds 0, 5 and 16383 with both flags on lines 50 to 52. Those are the two cases the test is about: effects with no item of their own, and sounds that carry both flags. With that layout, the line numbers 13 and 50 can be written literally and the constants can be removed.

The walk becomes one helper that opens the file and follows what the main window offers. It goes through every item of ListBox1, then every animation in ComboBox1, opens the editor with Button8, and clicks each line and Update. At the end it saves as unedited.wad and returns whether the bytes match the file it opened. Both the kinds test and the lara test call it, so the lara test no longer needs ReadWad. Driving the walk from the UI lists means animations with no commands get opened too. Their editor simply shows no lines, which is harmless. The trade is that the per-animation line-count check goes away. I accept that, because byte equality after saving already catches lost or extra commands.

The kinds test then clicks line 13 and expects ComboBox2 to have no item chosen, chooses item 2 and clicks Update. It clicks line 50, clicks RadioButton2 and Update. The expected result is the effect word on line 13 set to 2 and line 50's second word set to 0x4000. That is narrower than cycling three radio buttons over three lines, but it still shows that choosing decides. The frame test keeps only the largest int typed for both a sound's Update and an effect's Add, with the stored value computed once as the 16-bit wrap of largest plus the animation's frameStart. The smallest value goes.

Editors lives in its own anonymous namespace in the middle of the file. I move it up next to the other helpers. The "neither editor opens" test then clicks each button without asserting on Click's return value, and checks that the editor stays hidden and the main form stays active. The close-back test asserts that the main form is not active while an editor is open. After closing, it checks that the main form is enabled and active with no control focused. It no longer checks the editor's visibility separately, since the main form's state already covers that.

For the tests to keep pinning down: a no-edit pass over every line leaves the file byte-identical for both the small WAD and lara.wad, and an unknown effect reads as no selection.